Serialising plugin variables, groups and lists with toDict in full (non-minimal) form costs more than it should. Each attribute is fetched separately, and a full form reads many of them for every variable and every group or list member. Full serialisation should be faster, with exactly the same output as today. That includes the case where producing a type's text runs Python code that changes the variable.

Today read_variable always goes through variable_reader.read, so every r.get looks up one name on its own. That suits the minimal form, which only needs id, value (falling back to defaultValue) and type. The full form, though, goes on to defaultValue, name, category and more, so looking each up one by one costs more than a single pass over the instance dictionary. I will give read_variable a minimal argument: the minimal form keeps read, and the full form uses variable_reader.snapshot. Readings are no longer copyable, so variable_to_dict, group_to_dict, list_to_dict and native_variable_form each keep theirs in a local. container_form also takes the already computed flag, so the reading kind and the form always agree.

The catch is type_text. For a type that is neither a str nor a VariableTypes with its own member str, it calls str(), which runs arbitrary Python and may change the variable. With per-name lookups, the later fields saw those changes, but a snapshot taken before would not. So I check type_text_is_native before the call, and in the full form I refresh the reading afterwards when it is false. That makes variable_form take a non-const Reading. A reading without an instance dictionary takes no snapshot.

Tests should check that full and minimal dicts are unchanged for plain variables, groups and lists. They should also cover a type whose __str__ rewrites name or category, where the full form must show the new values.